When the player's car hits something, the damage it does is worked out from its speed after the physics step that found the contact. By then the solver has already slowed the car against the body it hit, and a heavy body can stop it almost completely. So a fast hit into a heavy object counts as a weak one, or as nothing. The damage should come from the speed the car actually hit with, whatever the mass of what it struck. Slow contacts should still count as ramming.

Today CPPhysics::Update steps the world and then passes each contact report to OnPhysicsCollision. That function reads the player's linear velocity from the world at that moment. The step has already run its contact solve, so the velocity it reads is what is left after the impact. Against a light box a good part of the speed survives. Against something heavy it drops to near zero, and the amount scaled from speed collapses. That is the cause: the velocity is sampled one step too late.

My fix is to take the player's velocity just before world->Step() and hand it to the collision handler for every report that step produces. I'll put the lookup in a small private PlayerVelocity() helper. It returns a zero vector when there is no player, body or world, and it keeps the same guards the handler already has. I'll keep the one-argument OnPhysicsCollision for any callers that have no pre-step velocity; it just forwards the current velocity. Estimating the impact speed from the contact impulse or the mass ratio would depend on solver details. The velocity at the start of the step is simply the speed the car arrived with.

The test should fire the player's car straight into boxes of several masses: 0.5, 1.2 and 10 at 25 units a second. Each hit is laid out on its own lane, and the car is re-added and set as the player every time. It should then assert that the first reported hit is not ramming and that its amount is above 0.9 of speed over 15. The 10-mass case is the one I expect to fail today. A slow 10 units a second hit must still be reported as ramming, so the threshold logic stays as it is.